The port inventory reports a pseudo-terminal as busy when the only process holding it open is the one holding its master end. Examples are a simulated tester or a terminal window. Such a process is the terminal's other side, not a program competing for the port. It often keeps the slave open too, and today that makes the port look taken. The test suite's own simulator shows this when it describes its slave path. A pseudo-terminal should read as available unless some process that is not its master holds it open.

DevicesOpenIn walks a process's fd folder. It stats each descriptor relative to the open directory and collects every DeviceIdentity, a device and inode pair, that appears in the wanted `devices` set. It knows nothing about how one descriptor relates to another. A process holding both /dev/ptmx and the slave it allocated counts as a user of that slave. So the simulator, or any terminal emulator, makes its own port look busy.

My plan is to recognise master descriptors while walking the same directory. A ptmx descriptor is a character device with major TTYAUX_MAJOR and minor 2. Its fdinfo file carries a "tty-index:" line that gives the slave number. From that index I build the slave's device number: major UNIX98_PTY_SLAVE_MAJOR plus index/256, minor index%256. I use an inode of 0 in the pair, so the slave's identity has to be recorded with that same shape for the erase to match. I still need to check that the device list builds its identities that way. Matching on inode would not work here, because a master gives no path or inode for its slave.

I gather the other ends during the walk and subtract them afterwards, not per descriptor. That way it does not matter whether the master or the slave is listed first. A process that holds a master but not its slave adds nothing. If fdinfo has no tty-index, or cannot be read, nothing is subtracted and behaviour stays as before. This logic belongs in this function, so callers need no change. The test should describe the simulator's slave path from inside the process that holds the master. It should get "available", matching the report already produced for that pseudo-terminal.